The comment above AnyCommand in the fuzzer only says that its bytes never start with the event list code. It does not say why. A reader can't tell whether the rule is arbitrary or needed, so it could be dropped by mistake. The comment should state the reason.

AnyCommand builds a raw command node whose record size is picked from the kRawCommands table. When the fuzzed bytes are at least 4 long and begin with kCodeEvt, it handles them specially instead of passing them straight through. The current comment states the rule but not the reason for it. The reason is that the record starting with the event list code holds a container, and only a real event list can fill that container. Random bytes under that code would model something the format never produces. That is probably why the fuzzer steers away from it.

I am changing only the comment. It now says that the node comes from one of many record sizes, and it gives the container explanation. The check on bytes.size() and the memcmp against kCodeEvt stay exactly as they are. No code changes, so no test needs to change. The existing fuzz target should build and behave as before.